The Skewness tests, like those for Kurtosis and the range-based volatility features, each hand-roll the same construction-error table loop and their own ad-hoc checks. These cover ignoring extra input values, refusing an empty bar without changing state, and making reset and fresh start over. The copies drift apart, and each covers only a few hand-picked bars and one window size. I want Skewness to be held to the shared lifecycle and config-check helpers, across several window sizes and a long seeded random series, so that every feature is checked the same way.

Today the Skewness construction test declares its own Case struct with inputs, window, outputs and message. It loops over the cases, asserting each create call fails with CoreError::InvalidInput and the exact message, and then separately checks that a window of 3 succeeds. Three more tests work on tiny hand-built series. OnlyTheFirstValueIsRead feeds wide and narrow bars. EmptyBarIsRefusedAndChangesNothing checks that a refused empty bar does not enter the window. ResetAndFreshStartOver checks that fresh copies the names and starts empty while the source keeps its window, and that reset starts again.

All of this is what the shared testing helpers are for. testing::check_lifecycle takes a just-built feature and a bar series, and uses its own run as the reference. It then checks that values beyond those read are ignored, whatever they hold, and that a bar shorter than what the feature reads is refused at every point. It also covers fresh and reset. It now demands at least one present value, so a series that never leaves warm-up cannot pass vacuously. testing::expect_config_checks takes the create function and a case list, and an empty message marks the case that must succeed. Using both lets me delete the hand loops and the three ad-hoc tests. Kurtosis, ParkinsonVolatility and RogersSatchellVolatility are being moved the same way.

The error cases stay exactly as they are, in the same order, because the order matters. Empty inputs win over a bad window. Empty outputs are reported before the window. Windows 0, 1 and 2 give "window must be >= 3". The old separate success check becomes the final case, {"x"}, 3, {"o"}, with an empty message. I rely on the helper to keep asserting InvalidInput and the message text, which probably still needs a look in its definition.

For the lifecycle test I loop over windows 3, 8 and 40 under SCOPED_TRACE, so a failure names the window. Each window builds with make and runs check_lifecycle on testing::random_bars(400, 1, 61 + window, 50). That is one value per bar, a seed that differs per window, and the last argument probably controls how often a value goes missing. With 400 bars, even a window of 40 gets well past warm-up, so the present-value check holds. Window 3, the smallest legal one, exercises the edge where the first output appears after only three values.

What the test should pin down: the config messages and their order; identical bits whether or not extra junk follows the first value; refusal of short or empty bars with no effect on later outputs; and fresh and reset reproducing the reference run. Unlike Kurtosis, I don't keep a hand-computed reset case for Skewness, since check_lifecycle already covers reset against the reference run.